On X11 desktops, putting the main window away with its close box and then clicking the tray icon does not reliably bring it back. Sometimes only a task-list entry appears, and the window stays minimised. It can also come back on another desktop, below other windows, or without its task-list and stay-on-top states. Toggling "always on top" briefly unmaps the window.

While the window is hidden, newly filed intruders go unnoticed until the user opens it. The toolbar drop-down menus also cut their item text short ("Torva…보(A)").

The window should reliably come back normal and in front, and the user should be told about intruders without being flooded.

Today closeEvent, when a tray exists, first sets the window minimised and then hides it. RestoreFromTray clears the minimised bit, calls show(), reapplies topmost, and calls raise() and activateWindow() straight away. SetWindowPosTopmost goes through setWindowFlag, and the comment there already admits that this re-creates the native window and hides it. On X11 several things go wrong with this. A window that was minimised before it was unmapped gets mapped again as an icon by some window managers. A withdrawn window keeps none of its window-manager states. raise and activate sent before the window is actually mapped have no effect. So the restore is racing the map.

I want the restore to happen in two steps. In the immediate step, I stop minimising on close and only hide. On restore I set the state to normal plus active and do the raise and activate that Qt allows. In the second step, once the native window is really exposed and not minimised, AfterMapped raises and activates again and asks the window manager for its states. Those states are skip-taskbar (only when a tray exists, because otherwise the task list is the only way back), above for topmost, and current desktop plus activate when the user asked for the window. The window manager is a service in FrmStartServices. It defaults to the X11 one only on the xcb platform, and tests can inject a fake.

To catch the map, I filter Expose on the QWindow itself and track it with a QPointer. The native window can be replaced by flag changes, so WatchNativeWindow re-checks windowHandle() every time I schedule, and changeEvent reschedules on a WindowStateChange during a pending restore. Two flags keep this to one queued AfterMapped at a time. If the window is already exposed, I queue directly. Otherwise I mark the work pending for the next expose. showEvent also schedules, because every map loses the states.

The edge cases need care. The user may close the window again before AfterMapped runs, or the program may be ending. Both cases should drop the restore request. If the window manager maps the window minimised anyway, I clear the minimised bit and try again, but at most three times so a window manager that insists on the icon is not fought forever. For topmost I don't want the native window re-created. When a handle exists I use overrideWindowFlags plus native->setFlags in place, and only fall back to setWindowFlags before one exists. If the window is already visible, I ask the window manager after the map instead of calling show().

The intruder notice is separate but shares the hidden-window path. IntruderFiled does nothing if the window is visible or there is no tray. Otherwise it lets IntruderNotices decide whether to show a tray message now, and it arms a single-shot timer for the pending due time, measured against an injectable clock. Restoring the window tells the notices that the window was shown and stops the timer, since the user now sees the lists. The toolbar menus get a minimum width of their widest text, with '&' stripped, plus twelve average character widths. The list models also need their verdict column set from the rules column constants.

Tests should use the fake window manager and record whether the window was exposed when each request was made. The "activate" requests must come only after the window is mapped. A close followed by a tray click must give exactly one such request and a non-minimised window. Toggling topmost must keep the same native window. Notices should appear only while the window is hidden, with bursts merged across the interval by advancing the fake clock, and none after a restore.